The simulated maker cameras never change their stream registers when a stream starts. Whatever type the reader streams, the module or image processor keeps its start values: 1920×1080, throughput 512, 30 frames per second. So a camera-held profile record saved mid-stream names the wrong format.

Real firmware writes width, height, pixel-format code, throughput (MB/s, rounded up) and whole frames per second for the type it starts, each family in its own registers and encodings. The simulator should do the same, so tests of saved records and register reads see the streamed type. A failed start should leave the registers alone, and they should keep their values after the stream ends.

CameraDevice can reach its sensor and hears about delivered frames, but it has no way to tell its firmware which media type a stream runs with. The reader now calls the camera once each time the started type changes, and both SensorModuleMcu and ImageProcessor take a StreamFormat and write it into their own registers. What is missing is the step that turns a NativeMediaType into that format, and the choice of which device gets it.

I put the conversion in one free function, StreamFormatOf, and keep the register encodings in the devices. The module clamps throughput to 16 bits, while the processor packs a 10-bit field and puts the frame rate in the high byte. Only the meaning of the fields is shared between families. Width and height are clamped to 16 bits. MJPG maps to kPixelCodeMjpg, YUY2 and UYVY to the 4:2:2 code, and NV12 to the 4:2:0 code. Anything else gets kPixelCodeNone. Frames per second is the numerator divided by the denominator, truncated and clamped to a byte, so 30000/1001 becomes 29. CameraDevice::StartStream sends the format to the module MCU when the camera has one, and to the ISP otherwise.

Throughput is the bus reservation for the largest frame. A compressed frame may be as large as the 4:2:2 frame it came from, so when UncompressedFrameSize gives zero (probably MJPG and unknown formats) I use width × height × 2 instead. The byte count times the numerator can overflow 64 bits for extreme types, so I do the rounded-up division by denominator × 1,000,000 in 128-bit arithmetic and clamp to 32 bits. If the denominator is zero, I return the format with only size and code filled in, rather than dividing by zero.

A test should go through the reader on ZTI and ZTS with several types. It should check each family's registers and the saved record against hand-computed values: 1280×720 MJPG at 60 fps is 111 MB/s, and NV12 at 30000/1001 is 42 MB/s and 29 fps. It should also confirm that a failed start leaves the start values, that a host write during the stream is not overwritten per frame, and that the values remain after the stream stops.